The program writes each student's report file, but nothing can read those files back. Teachers need a class-results view that collects a folder of reports, recognises which files are genuine reports, and reads their names, classes, percentages and answer rows. The reader has to match the writer's fixed texts exactly, so the two must never drift apart.

The report writer currently keeps its fixed texts as literals. The line ending, rule and header lines sit in the anonymous namespace. The student line's " учащийся ", " класса выполнил " and "% работы." are inlined in appendStudentLine. The row's padded "|         " pieces are inlined in appendRow. A report reader now has to find exactly these texts to split line 1 into name, class and percentage and to check each row. If it keeps its own copies, any edit to spacing or wording on one side silently turns every new report into a "not a report" fault.

So I am moving these texts into a shared report_format header under a format namespace, which both writer and reader include. Here I pull them in with a using-directive and append NameEnd, ClassEnd, PercentageEnd, RowStart, RowMiddle and RowEnd in place of the literals. The output bytes must stay identical. A test should compare a written report byte for byte against the previous output, and should also round-trip a written report through readReport.